Building a sorted or prefix order over a large record set can stall the input thread, mostly in ICU sort-key work. The orders should be buildable ahead of time on another thread, and the collation code must support that without disturbing the thread that handles input.

Right now `Collation::sortKeys` works through the shared `m_collator`. Its comment says ICU takes most of a first sort's time, and below `kShared` texts a thread is not worth starting, so larger batches probably get split across extra threads. That fits a call from the main thread. It fits poorly when the caller is already a background job, which the record store is about to gain. Such a job should not start more threads. It also should not touch `m_collator` while the main thread may still use it to key edited rows.

I am adding an `alone` flag. When it is set, `sortKeys` clones the collator with `ucol_clone` and computes every key serially on the calling thread through the `sortKey` overload that takes a collator. A `unique_ptr` closes the clone, even when `store` throws. A mutex around the shared collator would make input wait, which defeats the purpose. If the clone fails, I close whatever came back and raise `EDatabaseError` naming `m_locale`. The background job probably records that as failed rather than crashing. `buildCollationKeys` has to pass the flag through.

A test should pin down three things: keys built alone match keys built the usual way, `store` sees every index in order, and an empty input works.